The formats that this build adds on top of outside libraries now go into the same file-format registry as user-registered formats. The I/O component, however, treats every registered format as a bare set of read, write and detect procedures. These formats therefore lose what built-in codecs get: the alpha mask handling and a reported failure reason on a bad read, a proper write path, and parameter-only reads that honour the data length. Loading, saving and reading parameters of these formats should behave exactly like a built-in format. Formats registered by procedures alone must keep working as they do today.

Today, whenever a registered procedure is passed in, the component takes the simple route. RunLoad calls (*regProc)(stream, bitmap_, Params, false, progress) and skips the TReadCall/codec path. WriteStream calls the write procedure and returns before it ever looks up BuiltInCodec(format). ReadParamsOnly finds the record with FindFormatById and calls rec->ReadProc with paramsOnly set. Registry entries can now carry a Codec, a shared TBuiltInCodec that takes the place of the three procedures, and the registry list now appends ModernFormats() after the built-ins. None of the three paths ever consults that codec, so these formats miss the codec machinery.

I'll add a small helper that returns the registry entry's codec, or null for a procedure-only format. I want a single rule everywhere: a registered format with a codec runs through the codec path, and one without a codec falls back to its procedure. In RunLoad, when regProc is set and no codec is known yet, I fill the codec from the registry and only call the procedure if it is still null. WriteStream picks the registered codec when regProc is set and BuiltInCodec otherwise. The existing check that aborts when there is no codec or no Write then covers read-only registered codecs as well. ReadParamsOnly builds a TReadCall with ParamsOnly and DataLength, sends it through RunCodecRead and keeps the returned Failure, just as a built-in codec would. I prefer this to wrapping each codec in procedure lambdas, because that would throw away the alpha mask and failure reporting, which is the whole point.

The registry codec lookup in RunLoad only runs when the caller hands in a regProc. I still need to check that the callers do pass one for these registry entries, even though the codec stands in for the procedures. ReadParamsOnly reads the registry directly, so it does not depend on that.

Tests should pin down several things. Loading a codec-backed registered format should give the alpha mask, and a truncated stream should report a failure reason. A parameter-only read should fill Params and set Failure. Saving should go through the codec's Write, and should abort when that codec has no Write. A format registered by procedures alone should still have its read and write procedures called unchanged.